Wide stretches of ground tile badly. A large mass repeats its buried tile (ground on all four sides), and today that tile carries bright, edge-aligned features: earth's clay bed, rock's ore vein, the night ground's lit seam and bone, ice's lit layer and bubbles, and the crypt's regular courses. Repeated, these print stripes and grids over the level, and the buried mass can look as bright as the walkable surface. Buried ground should be solid, quieter and darker than a surface tile's body. Autumn levels also need a ground style of their own rather than recoloured earth.

Each tile in a ground row is drawn pixel by pixel. Below the surface seam, and throughout the buried variant, the tone comes from `DeepTone`, or from `CryptTone` for crypt stone. The buried variant is the one a big mass repeats, so any feature that is bright or aligned with the tile edge turns into a lattice. Earth draws a full-width bed on row 8 with a lit lip. Rock's vein runs its whole slope. The night style puts a `kLit` diagonal and a `kFind` bone in every tile. Ice draws a `kLit` stratum and bubbles in columns. Deep crypt courses are 16 by 8, so every joint lands at the same place in every tile, and an ossuary row of bone ends sits between them. Style numbers stop at 5, and `GroundRow` rejects anything above `kCryptStyle`.

To get deep fill without a pattern I want a soft value on the 16-pixel torus. I'll take grain on a 4-pixel lattice and blend it bilinearly across each cell, wrapping the lattice index so the field continues over tile edges. A low-contrast tone picker then sits on top: mid where the value is high, shade in most places, a rare dark fleck. Earth's clay uses it in place of the bed, keeps its stones (plus a small third one) at a tone one step fainter, and gets a fourth pebble. Elsewhere I'd rather damp the existing features than delete them. The vein keeps only a short run between x 2 and 8. The night seam and bone drop to `kMid` and stop being finds. Ice becomes milky and clear patches from the same blotch, with two bubbles that share no row or column, broken strata only in the milky parts, and three aslant fractures that cross tile edges. Only the first fracture casts a shadow, so the cracks don't stamp a motif.

For the crypt, I could shift the stagger, but 16-wide blocks always put a joint at the same column in every tile. So the deep ashlar gets its own routine: three courses of 6, 5 and 5 rows, each with its own joint positions, each block its own face tone, two chipped corners, and a crack in the long block. The capstone tiles keep the current bevelled ashlar.

Autumn loam becomes style 6. I'll move `kCryptStyle` up beside a new constant so `DeepTone` can reach both. Loam has flint nodules (a pale find with a dark rind), a root thread that wraps vertically and shifts sideways across the tile's edges, short leaf-mould streaks, and the mottle. In `DrawGroundTile` autumn has to be loam all the way up to its cover, keeping the seam crack, so it doesn't inherit the meadow strata. Every per-style table has to grow to 7 entries: `kUndersideCut` with its own cut profile, `sink`, a new `grey` table, and `finds` with a flint hue. The range check and its message become "ground style 0..6".

Depth colour matters too. Ice and crypt stone should lose saturation deep down, not only sink toward their dark tone. I'll add a luminance-based desaturate and apply sink and grey to deep pixels. I'll exempt `kFind`, because a bubble or flint grayed out loses its reason to exist.

Tests should check that style 7 is refused. For every style, with its world's palette, the buried variant should have no air and a lower mean brightness than rows 5 to 11 of variant 2. The harbour style is the exception: its open top is dark timber over pale quay stone, so only solidity can hold there. One more test should compare loam and earth with the same palette and require more than 64 pixels of the buried tile to differ.